The tests that run orv in the background and then signal it or wait for it live only in the convert tests' own file. Serial sending from the command line is coming, and its tests will need the same things: start orv as a child process, leave it running while they act on it, then collect its exit status within a time limit and kill it if it hangs. Copying that code into each new test file would let the copies drift apart. Starting a background run and waiting for it should be shared test support, and the convert tests should behave exactly as they do now.

Today the convert test file holds two helpers in an anonymous namespace. `startOrv` puts `ORV_CLI` in front of the given words, forks, and in the child builds an argv and calls `execv`, exiting with 127 if that fails. `exitStatus` polls `waitpid` with `WNOHANG` every 10 ms for `seconds * 100` rounds. It returns the exit code when the child exited normally and -1 otherwise. If time runs out it sends SIGKILL, reaps the child and returns -1. The stop-signal tests, the blocked-read test, the concurrent `--append` test and the stale-temporary-file test all use them.

The reason to move them is that they are about to be needed elsewhere. Serial sending is arriving together with a socat-backed pseudo-terminal pair for tests. Those tests will almost certainly start orv sending into one end, read from the other, maybe cut the line or signal the process, and then check how it ended. That is exactly this fork, exec and timed wait pattern. An anonymous namespace cannot be reached from another translation unit, so the choices are to copy the code or to share it. I want one copy, so the kill-on-timeout behaviour and the 127 exec-failure convention stay the same everywhere.

The natural home is the existing test header that already holds `runOrv` in `orv::test`. That header is the project's place for running the orv binary from tests, and `runOrv` is the blocking, shell-based version of the same job. I could instead add a separate process-helper header, but that would split one idea across two files. Because the functions will be defined in a header, they have to be `inline`, or two test files including it would collide at link time. The header also needs `<signal.h>` for `kill`/`SIGKILL` and `<unistd.h>` for `fork`, `execv`, `usleep` and `_exit`. The convert file probably picked those up through its own includes, and the header must not depend on that. `ORV_CLI` has to be defined wherever the header is used; I think test targets already set it, since `runOrv` needs the binary's path too, but I still need to check that. I'll also update the comments: the child writes its output to the test's own streams, and a run that times out gets killed.

In the convert file I delete the anonymous-namespace copies instead of keeping them next to the shared ones. If the file also pulls in `orv::test` names, an unqualified call could become ambiguous. At every call site I write `orv::test::startOrv` and `orv::test::exitStatus` explicitly. That makes the source clear and doesn't depend on what the file has brought into scope. A couple of calls need rewrapping to fit the line length, but their arguments stay the same.

Edge cases carry over unchanged because the bodies do not change. A failed fork still returns a non-positive pid, which the tests check with `ASSERT_GT(child, 0)`. A failed exec still shows up as status 127. A run that ends by signal still counts as -1. The timeout still kills and reaps, so no zombie or stray orv outlives the test.

For checking, the existing convert tests are the test. The stop-signal cases should still expect 1 after SIGINT, SIGTERM or SIGHUP. The blocked FIFO read should still end with 1 and no output file. The two concurrent appends should both exit 0 with 10 + 2·184 frames. The killed run should still leave its temporary file for the next run to clear. The first user from another file will be the send tests, and building them shows that the header can be included on its own.